The groups panel in the main window is laid out but does nothing. Its buttons and its two lists (groups and group members) are not connected to any action. A user cannot fetch the server's groups, list a group's members, show a user's details, create or delete a group, or remove a member. The panel should carry out these actions and open the add-user dialogs, so that group management works from the main window again.

Right now the GroupsPanel constructor only builds the widgets (grputil, grp, util and the action buttons) and sets tooltips and accessible names. Nothing responds to a click. I want each action to be a public function: refresh, chooseGroup, chooseMember, showDetails, createGroup, deleteGroup and removeMember. That way a test can run them directly without simulating a button. The three buttons that only open a dialog (utilplus, ajoututil, suputil) go through m_services.dialogs, which is why the .cpp now includes dialoghost.h. The panel keeps no copy of directory data and asks again on every action, so the header gets a few small helpers: serverPath, chosenGroupText, chosenMemberText.

The awkward part is choosing a group. A keyboard move has to list members, so currentRowChanged must drive it, ignoring row -1 when the list is cleared. A click on the group that is already chosen must also list it again. If itemClicked always called chooseGroup, a click that changes the row would list the group twice. So I filter the viewport's mouse press, remember the row from before the press, and call chooseGroup on itemClicked only when that row was unchanged. The member list is simpler and just reacts to both signals. The user count is a signed 16-bit number that stops growing at 32767. Exposing setUserCountCap lets a test hit that stop with a small directory. Tests should pin down that member listing happens exactly once per click, that clearing the group list lists nothing, and that the count stops at the cap.